When I drag a column or row header and release it on its own cell, on a fixed cell or on the footer row, nothing moves. That part is right, but the header stays drawn pressed afterwards. Any drag that ends without a move should leave the header drawn normally again.

In EndMouseMoving, FMovecell is cleared after the scroll timer is killed. After that, the only repaint happens in the early branch for a drag that was not dropped, which invalidates row 0 for columns or column 0 for rows. A drag that is dropped but fails the move conditions skips that branch and then matches neither move branch. This covers c equal to moved, a target inside the fixed cells, a footer row, or moved below zero. In those cases nothing invalidates the header, so the pressed cell stays painted as pressed.

I will fold the dropped check into the two move conditions and let every remaining case fall through to the same invalidation: InvalidateRow(0) for columns, InvalidateCol(0) otherwise. I could instead invalidate unconditionally at the end. That would probably repaint twice after a real move, since MoveColumn and MoveRow likely repaint anyway, though I still need to check that. Tests should cover dropping a column on itself and dropping a row on the footer, and both should repaint the header. A real column move should still set FColMoveFlg.